The benchmark only measures lossless encoding and decoding. So we have no numbers for rate-controlled lossy encoding: how fast it runs, or how closely it keeps to the data rate asked of it. The lossy path is being reworked to make its per-second sizes more accurate. We need the benchmark to report a lossy encode at a target rate, with the resulting file size, the encoding speed on two threads, and the largest departure of any one second's bytes from the target. Without that, regressions in rate accuracy would go unnoticed.

Today EncodeWender always opens the encoder with a data rate of 0. That is the lossless setting. It encodes at 15 frames a second and returns the size and the time. So main reports only lossless size and speed, plus the decode rate when the decoder is built. The other side of the work adds a calibration step to the lossy passes. That step compares the bits each frame's choice estimated with what the trees actually produced. To see whether it helps, I need a measurement of how well a lossy file keeps to its rate, second by second.

The simplest route is to give EncodeWender an optional data rate that defaults to 0, so the existing calls stay lossless. The value goes into the same argument slot of WendMakeOpen that now receives 0. For the target I take a third of the lossless data rate. That is the lossless size times 15 over the frame count, divided by 3. It scales with each clip, so both the 640 x 480 natural clip and the 320 x 240 cartoon are pushed hard enough to need real rate control. A fixed number could be trivially met on one clip and impossible on the other.

The total file size alone says little about rate accuracy. So I read the file back instead of instrumenting the encoder. The header is 104 bytes, with the frame count as a little-endian word at offset 12. A table of four-byte frame sizes follows it. I mask off the low two bits of each entry, probably because they carry flags and are not part of the length. I sum each whole group of 15 frames and take the largest relative difference from the rate. A trailing partial second is skipped, because it would look falsely under the rate. The loop condition (s + 1) * 15 <= frames handles that. If the file can't be opened I return -1. A short header or table leaves the worst at 0. That is imperfect but harmless in a benchmark. I also need math.h for fabs.

The header layout and the flag bits in the table are assumptions about the format. They still need a check against the writer before I rely on the figure. Frame sizes in the table probably include sound and palette chunks as well as video. That is fine when the clips have no sound, but it deserves a note. The lossy encode uses 2 threads, like the existing threaded figure, and it reports frames divided by wall seconds. The temporary directory is already removed at the end, so rate.wdr is cleaned up with it.

For testing, I want to check that the reported worst second drops once the calibration change lands. The lossy size should land near a third of the lossless size. A lossless run should still give the same size as before, which shows the default argument preserved the old behaviour.